When the server runs without a display, on Qt's offscreen platform, it still shows its main window minimised at start-up whenever there is no tray icon and stealth mode is off. Nobody can see that window, so a headless server should not show one at all.

Right now, StartUp in MainWindow calls showMinimized when there is no tray icon and options_.Stealth is false. The reasoning is that without a tray nothing could ever reopen a hidden window. The window has no way to know that main has detected the absence of a display and chosen the offscreen platform. In that case a tray is probably also missing, so the window gets shown even though nobody can look at it. main already computes a headless flag. The simplest fix is to hand that flag to the window before StartUp runs, through a small setter, and store it as headless_. StartUp then adds !headless_ to its condition.

I could instead have MainWindow query the QPA platform name itself. That would put a second copy of the detection rule next to the one main already owns, so passing the flag keeps one source of truth. The ordering matters: SetHeadless has to be called before StartUp, because StartUp reads the flag. Tray, stealth and RestorePosition behave as they did before.

A test should check that StartUp with headless set and no tray leaves the window unshown. It should also check that the non-headless path without a tray still shows the window minimised.